The About box shows the engine version string exactly as the engine library reports it. If that string contains markup, the label may render it as rich text: bold words, or a picture that never finishes loading. The version should appear as its literal characters, tags included.

The About box test already builds the box for each reported engine string: none, a usual one, and a long one. It then checks that every text label is whole and overlaps no other, and saves a shot. Nothing pins down how the engine line is interpreted. A QLabel left on its default format guesses rich text from the content. So a string like "<b>SUSPENDED</b> <img src=/dev/zero>" would be drawn as markup rather than read as words, and the picture of an endless device never loads.

I want the label named aboutEngineVersion set to Qt::PlainText. I prefer that to escaping the string with toHtmlEscaped, because text() then stays the library's own characters, so the test can compare it exactly. The test gets a "markup" data row and checks that the format is PlainText. When an engine string is given, it also checks that the text equals "Engine: " plus that string. The "not reported" row has no such string, so it only checks the format. The existing layout checks should still hold for the longer literal text. The same treatment probably belongs to the phone window's outside texts and the message boxes.